Choosing Preferences from the app does nothing useful today: it only reports that the preferences window is unavailable. Users need a real preferences window that opens, shows up on top, and is reused if they ask for it again, so settings can be changed.

Right now AppDelegate::showPreferences just calls unavailable("Preferences window"), which emits windowUnavailable and nothing else. The preferences UI exists as a view built on the app settings, so the delegate only needs to own and show it. I'll hold the window in a QPointer<QWidget> member next to the tag dialog one and set WA_DeleteOnClose, so closing it clears the pointer without any extra bookkeeping. A second request reuses the live window and just shows, raises and activates it instead of stacking a duplicate. I'll also close the tray popover first, and centre a new window on the screen under the cursor, falling back to the primary screen.

The header needs QTimer and a public preferencesWindow() accessor so tests can reach the window. The routing test should drop the "Preferences window" entry from the unavailable list. It should then check that the window is visible, that its title is "Pictrove Preferences", that it is 500 by 520 and not resizable, and that posting openPreferences again gives the same pointer. Closing it should eventually leave the accessor returning null.